On a PostgreSQL-hosted library, the ranking-lines triggers queue inserted and deleted rows one row at a time. An import that writes hundreds of rows in one statement runs the queueing code once per row, which makes bulk imports slow. Inserts and deletes should queue all of a statement's rows at once. Updates must keep queueing a row only when a watched column changes. Libraries created by earlier releases must come out of an upgrade with exactly one trigger queuing each change, so that no row is counted twice.

Today `createPostgresTriggers` builds one PL/pgSQL function per counted table, named `triggerName(table, "变动")`. It attaches two row-level triggers to that function: `增删`, which fires after INSERT OR DELETE, and `改`, which fires after an UPDATE OF the watched columns with a WHEN condition. The function branches on TG_OP. For a source table it queues the old and/or new row through `sourceRowSql`. For a history table it queues the old rows with -1 and the new rows with +1 through `historyRowsSql`. So a multi-row INSERT from an import enters PL/pgSQL once for every row, and that per-row cost is what I want to remove.

I plan to give inserts and deletes statement-level triggers that use transition tables. Each one reads the statement's rows as `[排行_行]` and queues them with a single INSERT … SELECT into `[排行变动]`. PostgreSQL does not allow a transition table on a trigger with more than one event, so the combined `增删` trigger has to split into an `增` trigger (REFERENCING NEW TABLE) and a `删` trigger (REFERENCING OLD TABLE), each with its own function. I will name each function after its trigger, which PostgreSQL permits because triggers and functions live in separate namespaces. The UPDATE trigger stays row-level on the existing `变动` function. Transition tables are probably also not allowed on an UPDATE OF column list, and an update usually touches one row anyway, so changing it gains little. The function helper therefore has to take a function name instead of a table name.

The statement bodies are simple. For a source, both insert and delete queue the source's code and the member key cast to text. For a history table, the body is a UNION ALL over every entry in `histories()` whose table matches, selecting code, key, date and the delta: +1 for inserts and -1 for deletes. The history rows are inserted into `[排行变动]` with columns `[来源]`, `[成员]`, `[日期]`, `[增减]`. A statement that touches no rows still fires its trigger, but the SELECT over an empty transition table queues nothing, so that case needs no special handling. I also want the functions built here to share the settings that the counter triggers' functions use, so I will append `triggerFunctionSettings()` from DerivedTables.h to this CREATE FUNCTION, as the counter code does.

Upgrading existing libraries is the part I must not miss. A library made by an earlier release still has the row trigger `增删`. If it stays in place next to the new `增` and `删` triggers, every insert and delete is queued twice. `dropTriggers` already drops `增删` and `改`. For PostgreSQL it now also has to drop `增` and `删` as triggers, and `变动`, `增` and `删` as functions, so that re-creating the triggers always starts clean. The SQLite branch stays as it is.

On the testing side, a PostgreSQL-only test should create the old `增删` row trigger by hand against `排行_书籍资料_变动`. It then calls `ensureRankingLines`, clears the queue, inserts two rows in one statement and deletes one. The queue must hold exactly three entries, and `foldRankingChanges` must succeed. If the old trigger survives, the count comes out higher.

The randomized consistency test should also issue multi-row statements, not only single-row ones. One case should insert two identical rows in one statement, and another should delete up to two returns in one statement. That exercises the transition-table path and checks that the kept lines still rank exactly as grouping the tables would.